Menu items on the main form are reached only by looking them up with a string name, for example through a lookup call with "mSoluz" or "mNuoVal". A misspelt name compiles fine and fails only when the test runs, and renaming an item means hunting through strings. Every other control on the form is already a plain named member. Menu items should be reachable the same way, so that the compiler checks every reference. The renderer and the session driver still need to walk all items in window order. The visible menu tree, its captions, shortcuts and start-up states must stay as they are.

Today Form1 holds its menu as a std::vector<MenuItem> built from a static table kMenu. Each row of that table gives a name, a parent, a caption, a shortcut and a disabledAtStart flag. Callers get an item through voce(name), which returns a reference, or trovaVoce(name), which returns a pointer or nullptr. There is also trova(fullName) for controls in general. The tests in this file go through voce with string literals: "mSugge0", "mSoluz", "mPerSuCom", "mNuoVal", "mValuta" and others. Buttons such as Gioca, Cons1 and Sugge0 are direct members. So the menu is the odd one out, and a typo in a menu name only shows up at run time. It probably shows up as an abort inside voce, since that file includes <cstdlib>.

I want each menu item to be a named MenuItem member of Form1, declared in window order: mFile, mApri, mCrea and on through the n0 to n17 help lines, m20 to m24, m30, msp8 and mInfo. The menu vector stays, but as std::vector<MenuItem*> pointing at those members, so the renderer and the session driver can still iterate in window order. I considered keeping the string table and only adding checked accessors. That would still leave two sources of truth. Named members make the compiler the check, and they match how every other control is declared.

The construction moves too. The kMenu table and the VoceMenu struct in the form's source file go away. Each member has to be initialised with its name, parent, caption, shortcut and disabled-at-start state. The values must stay the same, including odd captions like "Mosra Candidati (Tutti)" and the padded "Guida Completa" line. Separators stay as items whose caption is "-". The pointer vector must list the members in exactly the old table order. Since Form1 now holds pointers to its own members, I need to check that it is never copied or moved after construction, or those pointers would dangle. trova(fullName) also goes away from the header. Any caller that resolved menu names by string still needs a look, probably the session driver, which will have to walk menu or controlli() and match on name().

The parent links also need care. The nested submenus hang off mPerSuCom and n0, and the renderer relies on parent names, so those must be carried over exactly.

Everything that called voce has to change: this verification test, the reset test with its long initializer_list of controls, and its Sporca helper. In this file the enabled loop becomes a list of const MenuItem* over &g.f.mCanMoss, &g.f.mNuoVal and the rest. It prints m->name() on failure, so messages stay readable. The onClick calls on mNuoVal and mValuta during a running game become direct member calls. The reset test passes &f.mApri and similar straight into a Control* list, which only works if MenuItem derives from Control; that needs a check.

These tests keep pinning the same behaviour, now through members. After the techniques finish, mSugge0 is checked and mSugge1 is not. The play items are enabled, and mPerSuCom stays disabled until a trial solves the rectangle. mSoluz stays disabled after a duplicate or an unsolvable set of givens. A second verification through mNuoVal records the player's moves as givens. Clicks during a run start no second run. A further check that menu holds every member once, in window order, with the expected captions would guard the rebuild.